Callers who want several entries' contents in memory have to unpack them one at a time. Each entry's MD5 check then runs alone, even though the library can already digest several streams side by side when proving entries piece by piece. The public API should be able to unpack up to eight entries at once into their own Contents, each with the same proof and content it would get alone. The whole call should take about as long as the slowest single entry.

Today Container::unpack finds the planned entry, fetches the packed data, and calls dz::unpackSubfile with the header. That call both inflates and, probably, checks the content against the stored MD5, so there is nowhere to collect several digests and run them together. I'll split unpack into a private inflate, which does everything but the digest, and a digest step that compares md5Digest with dz::contentMatches. Inflate then needs a call that only inflates, and dz::inflateSubfileInto looks like it. unpackTogether calls inflate for each index and feeds the good results into md5AddMany as Md5Jobs. Only then does it finish and compare each one. A mismatch empties that Content and gives Reason::contentDigest, just as unpack does.

For the edge cases, more than eight indexes or fewer Contents than indexes throws invalid_argument. Every index is checked through planned() before any work, so one out-of-range index throws before anything is unpacked. A repeated index has to work, because each slot has its own Content. Failed inflates are left out of the jobs. The test should cover sets of one, two, three and eight with repeats, the bad entry giving contentDigest and empty content, and all three throws.